The fuzz target for the member service and Live schedule answers reads every body with the strict record reader, not the way the client reads it. So it never exercises the client's handling of answers that may be null, and nothing checks that "no record" means the same thing everywhere. I want the target to read such answers exactly as the client does, through `APIClient::readOptional`. It should fail whenever the client reports no record for a body that is not JSON's null. A disagreement here would silently drop a live snapshot or other record.

Today the `read` helper in the fuzz target always does `T::fromJson(Json::parse(body))`. That path differs from the client's path for nullable answers. There, `readOptional` first tries `T::readDirectly` when a record has it, and falls back to `Json::parse` otherwise. `readOptional` also decides null on its own terms: it skips the direct reading when `body.trimmed()` equals "null". That uses Qt's idea of white space, which is not JSON's. So the direct path and the parsed path can disagree about what null is, and the fuzzer cannot see that because it never goes through `readOptional`. I am dropping that trimmed check from `readOptional`, on the rule that `readDirectly` reads no null. `Json::parse` then becomes the single judge of null.

In the target, `read` branches at compile time on `T::optionalAnswer`. Nullable records go through `APIClient::readOptional`, and the rest keep the strict reading. `read` returns an optional in both cases. When `readOptional` yields nothing, I assert that the body really is JSON's null. For that check I use Qt's `QJsonDocument` rather than `Json::parse`. Checking `Json::parse` against itself would prove nothing, and Qt's parser knows JSON's white space. Qt's parser takes a whole document, so I wrap the body as the one item of a list. I then require an array of exactly one null item. That rejects bodies like "null, 1" or "null" followed by garbage, which give a different size or fail to parse.

The readers follow from this. The Live snapshot reader returns early when there is no snapshot. Otherwise it walks `snapshot->flights` and calls `updated()` as before. The user and profile readers dereference the optional. That is fine only if `UserResponse` and `ProfileResponse` are not nullable answers, which is probably so, but I should confirm it, or a null body would dereference an empty optional.

A test should pin down a few cases. A nullable answer is absent exactly when the body is JSON null, including null surrounded by JSON white space. Bodies that Qt's `trimmed()` reduces to "null" but JSON does not accept must not count as absent. Non-null bodies must still read back as the same value for the records the app writes back.